Every preloaded snapshot gets its whole chain of smaller levels averaged as blue-green-red pictures, even when the GL will build its own mipmaps. When the software GL does want levels from us, they are converted a second time into the red-green-blue-alpha layout it stores. That is wasted time and memory on the preload thread, and the two layouts' levels could drift apart in colour. Build the smaller levels only when the GL wants them, build them straight in its layout, keep them cancellable, and have both pixel sizes averaged in exactly the same way.

Right now `withSmallerLevels` runs for every loaded snapshot. It reserves one `Picture` per level and calls `halveImage` on each level in turn, checking `cancelled` between levels. `SceneTexture::upload` then receives a `std::vector<Picture>*`, and on the CPU-levels path it passes those pictures to `rgbaSmallerLevels(picture, smallerLevels)`, which converts each of them into red-green-blue-alpha rows. So the preload does a whole averaging pass even when `chooseMipmapPath` would send the texture to the GL's own mipmap generation. When it does not, the levels are walked twice. The rgba builder could also average by itself, so two routes produce these levels, and my existing test checks that they agree.

I want the preload to ask whether the levels are wanted. `levelsWantedBy(caps)` answers from `chooseMipmapPath(...) == MipmapPath::CpuLevels`. The preload gets that answer through `setMaxTextureSide` together with the side limit. When the answer is yes, the preload calls `rgbaSmallerLevels(image, cancelled)` directly and keeps the resulting `RgbaLevels` in `smallerLevels`. The blue-green-red picture chain goes away, and so does the "given beforehand" parameter. Cancellation moves into the builder, which checks it between two levels. The preload also checks it before and after the call, so a cancelled build still returns `Cancelled` and never returns half a chain.

I could have kept two averaging loops, one for 3-byte pixels and one for 4-byte pixels, and tested them against each other. Instead I want a single row halver, `halveRow(top, bottom, width, bytes, out)`, that both `halveImage` and the rgba builder use. Then "the levels hold the colours halveImage() gives" holds by construction. A level-wide wrapper, `halveLevel`, takes a source stride and a destination stride, so padded picture rows and packed rgba rows both go through it. The rgba test can then drop its two-route loop and compare one build against `halveImage`'s chain.

The edge cases need care. The halver rounds half up: the 2 x 2 block sums 7, 5 and 6 must give 2, 1 and 2. With 4-byte pixels the fourth byte is opaque alpha, and it must stay 255. An odd last column, and an odd last row at the level scale, is dropped and never averaged in. The halver probably handles two output pixels at a time and then a leftover, so the widths I test are chosen to exercise the paired part alone, the paired part plus one pixel, and the leftover alone. A side of 1 pairs a column or a row with itself: 0 and 1 average to 1, 10 and 20 to 15, and 255 with 254 gives 255.

Writes must stay inside their bounds. I will fill the output with guard bytes of 0xcd and check that none change past `width / 2 * bytes`. With 3-byte pixels, the fourth byte of a one-pixel output must remain untouched. For a whole level, I will build a 5 x 3 blue-green-red level with 16-byte rows and padding set to 0xee, halve it into a 2 x 1 result with an 8-byte row, and expect 4, 5, 6, 12, 13, 14 followed by two untouched 0xcd bytes. The 200s in the last row and last column must not show up anywhere.

Other code has to follow. `startSmallerLevels` loses its parameter. `uploadWithin` and `upload` take `RgbaLevels*`, and `RgbaLevels` gains `size`, `empty` and `belongTo`, so the uploader can check that the levels match the image before using them. `mirroredPicture` moves its pixel loop into `mirrorRowToBgr`. The header loses the `std::vector<Picture>*` parameter and includes `<atomic>`.